A backup made from a clone read should record the radio's comment, but it does not. The backup file's comment comes out wrong, so a user cannot tell backups apart by the comment the radio holds. The clone-write comparison and the backup should read the radio's bytes the same way the sheets do.

Today `BackupCloneRead` lays the received bytes over a copy and passes that copy straight to `CommentOf`. The copy is still in the radio's packed layout, and the comment lives where the unpacked image keeps it, so the comment read is wrong. `indCloneWrite::ViewOf` already builds the right view: it assigns the reference, packs it, lays the area at 0 and unpacks it. `MakeCompareImage` does the same, though it clamps the size to `kEepromLast + 1` and skips an empty area. It then runs `PrepareImage`, so it is non-const and has to save and restore `m_secondCode` and `m_secondCodeLock`.

I'll split the unpacking part out of `MakeCompareImage` into a const method on the document and keep the repair only in `MakeCompareImage`. For a backup's comment or a write comparison, a repair would change the bytes being looked at and touch document state. The clone write can then drop its own `ViewOf` and share the document's clamped version. The backup still saves the packed copy and only takes the comment from the view. A test should put a comment into the working image, produce packed radio bytes with `PrepareCloneWrite`, back them up, and expect the file to contain "#Comment=Site A\r\n".